A single bus client can create driver objects without limit and open as many sites as it likes. Each object costs memory, and each site costs an engine with its port, timers and window. Cap what one client can hold, so that one greedy host cannot fill the server while other clients keep working.

Today DriverRegistry keeps only a per-owner count in clients_, a map from string to size_t. Create always builds an object and bumps that count; Drop decrements it and fires OnClientRemoved at zero. Nothing bounds the count, and nothing links a client's objects to the sites they open. I will make each clients_ entry hold the object count plus a ClientSites account that is shared by all of that client's objects. Create then refuses with 0 once the count reaches kMaxObjectsPerClient (4096), and hands the account to each new object through ShareSites. The site limit has to live per client, not per object: with only a per-object cap, a client could spread its sites across its thousands of objects.

For edge cases: the limit check happens before the factory runs, so a refused Create builds nothing. Reopening a site the client already holds creates no new site. Releasing an object, or moving it off the client's only hold on a site, frees room. The tests should cover the object limit, that other clients are unaffected, that a release allows a new create, the site refusal message naming 256, and that a successful open clears the refusal.